Every rectangle the treemap lays out keeps a full copy of its tree node, including the depth, the date and other data that nobody reads after layout. A large tree lays out millions of rectangles, so this wastes a lot of memory for each drawing. The layout result should keep only what is needed to find a node again: its record, its parent record, and whether it is a folder's file-group entry. Hit-testing, hover text, focus, the rectangle lookup and the treemap tests must behave exactly as they do now.

Right now TreemapNodeRect holds a whole TTreeNodeData as its `node` member, next to the TTM_NODERECT and the `parent` index. Code that reads a rectangle goes through `.node`: the tests use `r.node.Record`, `rects[i].node.IsFileGroup` and `.node.ParentRecord`. The view uses it in IndexOfRect, IndexOfRectInTree, mouseMoveEvent and SetFocusTile. NodeRectLookup::Build and Find call KeyOf(rects[i].node). The list has one entry per node laid out, so every byte of TTreeNodeData counts millions of times on a big tree.

Going through those uses, only three fields are ever read from a rectangle: Record, ParentRecord and IsFileGroup. KeyOf turns ParentRecord and IsFileGroup into the file-group key. The path fallback in IndexOfRect and the walk down the tree in IndexOfRectInTree use the same three. Depth and date are never read after layout. So I'll replace the embedded node with those three fields stored directly on TreemapNodeRect, under the same names TTreeNodeData uses. Keeping the names means call sites only drop the `.node.` step. I'll add a constructor that takes a TTreeNodeData, a rect and a parent index, so the layout code that creates rectangles stays short. I'll also add a static_assert on the size, 40 bytes, so the struct can't quietly grow again. One option is to keep a smaller node type inside the struct, but flat fields are simpler to read and waste no padding on nesting.

NodeRectLookup::Find still receives a TTreeNodeData, while Build and the probing compare against rectangles. Instead of writing KeyOf twice, I'll make it a template over the node type. Both types have IsFileGroup, ParentRecord and Record, so the same key is guaranteed for the same node. That guarantee is what makes lookups match, so sharing the code is worth it. Records are aligned, so the low bit for file groups still works, and a key of 0 is still skipped.

Other places need updating too. In the view, the chain in IndexOfRectInTree becomes pointers to TreemapNodeRect, and `want` is read from those. I still need to check that the loop body only touches want's Record, ParentRecord and IsFileGroup. The two treemap test files change only their field access. The layout code that builds rectangles, which isn't part of this work, probably needs its construction moved to the new constructor. I should search for any other `.node` users before building.

The existing tests already pin down the behaviour: tree order and parent indices, zoom root, file-group entries and sorted names, hatched tiles, and the ParentRecord of removed items in the changes treemap. They should pass unchanged apart from the new spelling. The static_assert covers the size.